The headers under document/, storage/ and shell/services/ now live in a model/ and base/ layout: document and design-format code goes under model/, and services and streams go under base/. This file and the others that include them still use the old paths, so they need updating so the project builds and the layering reads consistently.

This file includes the card document, design geometry and multi-card document headers from document/, the design file header from storage/design_format/, and same_file and user_messages from shell/services/. Those directories are being reorganised. Document and design-format code moves under model/ (model/document/, model/design_format/). The shell services and storage streams move under base/ (base/services/, base/streams/). Only the include paths change here. The render/output and app/cli includes stay where they are, and I keep the include block in alphabetical order, which puts the base/ and model/ entries before render/.

I am not adding forwarding headers at the old locations. They would leave two paths for the same header and let the old layout creep back in. Every includer has to change at once instead. That covers the CLI sources, the carddata batch and weblink code, the fuzzers, the benchmarks and test support, and device_context, which moves from render/platform to base/graphics. The check is that a clean build passes, and that a search finds no remaining references to document/, storage/ or shell/services/ paths.